Looking up a question generator is currently spread across several per-family functions, one for each group of generators, and each returns nullptr for ids it does not own. This makes it easy for an id to go unanswered or be answered twice. I want a single lookup that covers every generator id. The doubles-and-lists tests should then check that each objective kind resolves to its own generator and to no other generator.

Today `generatorFor` is backed by per-family switches such as `doublesAndListsGenerator`, `digitRuleGenerator` and `multiplicationGenerator`. Each switch returns its own functions and uses nullptr as the default for everything else. The test's `generatorOf` goes through `doublesAndListsGenerator` and then checks it against `generatorFor`. That only proves the two lookups agree. It never proves the answer is the right function. The test also asserts that `addition` and `multiplication` fall through to nullptr. Those assertions lose their meaning once there is one lookup for all ids.

I'm replacing the family dispatchers with one constexpr table of id/function pairs. The table is kept in id order, so an id is its own index. I prefer this over keeping the switches and chaining them, because nothing in that design guarantees every id lands somewhere. A single table can be checked for length and ordering. The doubles file loses its switch. Its helpers stay in an anonymous namespace, and the generators themselves come out of it so the table can reference them. The header drops the family declarations and adds a `Generator` function type.

In the test, `generatorOf` now calls `generatorFor` directly. For each of the sixteen kinds, it compares the result against an explicit map from kind to expected function: 5 to `additiondoubles`, 73 to `addneardoublesY6`, 75 to `sub_decimals_11_19_21_29_31`, and so on. The distinct-set check stays, so no two kinds share a function. The nullptr checks for plain addition and multiplication go away. That lookup table itself probably deserves its own test of order and coverage somewhere.